Some declaration fields still let through values that INPS refuses, and the file is rejected after it has been written. The codes INPS assigns (employee qualifications, contract codes, the public-sector sector and sub-sector, qualifications, pension-fund codes, suspension and cessation reasons) accept lowercase letters, symbols such as "<" or "&", spaces and wrong lengths. A collaborator's amounts with cents are written rounded. A suspension or cessation date can fall outside its row's period, and a sector can be given without its sub-sector, or the reverse. Each of these should be refused before saving or writing, naming the field at fault.

Today `Forme()` maps each field name, in capitals, to one `Regola`, and that rule holds in every table. `Problema` checks one value against a fixed pattern: CAP, province, cadastral code, N digits, year, month, period, flag or sex. `Controlla` walks the dataset's fields, skips calculated ones and throws `EUqError` through `platform::fieldMessage` on the first problem. Nothing checks the free-form INPS codes, nothing depends on which table a row comes from, and nothing compares one field of a row with another.

For the codes I add a form of capital letters A–Z and digits with a minimum and maximum length. `Regola.cifre` becomes the minimum and a new `massimo` the maximum, so one rule covers a single-character qualification, a 2–4 contract code, the 2-character sector and sub-sector, the 6-character qualification and the 1–10 reasons. Their lookup tables may be empty, so I check only the form, not whether the code is listed. The message has to read naturally in each case: one character, an exact count, or a range. A leading space, as in " 1", must be refused. Blanks alone still count as empty and pass.

Whole euros cannot be a global rule. An employee's "Imponibile" may carry cents and a collaborator's may not, under the same name. So I keep a small separate map of table-specific forms, keyed by field name, that applies only when the caller passes a table name matching by `platform::sameName`. Otherwise the lookup falls back to the global map. `FormaDi`, `Problema(Field)` and `Controlla` take the table as an optional argument, so existing callers still compile. Those callers, TfrZepDatiDenuncia and the file step, probably need to pass the table for the new rule to take effect, and that still needs a look. The check itself compares the value with its value rounded to 0 decimals and formats the amount with `platform::format`.

For rules across a row I attach an optional pointer to the field that starts the rule, checked in `Controlla` after the field's own form. A pension-fund row's DT_E1XXX009 date must not be before the start date or after the end date, whichever of the two are set. Nothing is checked if either field is missing from the dataset or the date is unset. Sector and sub-sector are linked both ways, so whichever half is empty while the other is given is the field named, with the given one's label in the message.

While I'm here, `Problema(text)` builds the quoted text eagerly and calls `trimmed()`, which allocates for every value that fits. I make the quoting lazy, return early for `Nessuna`, and test for blanks without making a copy. That way a value that fits builds no text.

Tests should cover each code form accepting and refusing its edge values: lowercase, "<", "&", short lengths, a leading space, and all blanks. They should cover whole euros in the collaborator table only, a date before the start and after the end of its row, and each half of the sector pair missing. The existing fixture writes a sub-sector of "02 " with a trailing space, which the 2-character code form now refuses, so it becomes "02".